The view bench's fake ssh host reads the terminal one byte at a time and writes one report line per byte. While a large input drains, that makes the host a second busy loop running beside the window it is meant to measure, so the numbers get skewed. Real ssh does not read that way. There is also no way to pretend to be a remote side that reads slowly, so the heavy-stream rows that act on input left waiting never really have input left waiting. The host should read and report the way ssh does, and those rows should get a slow-reading remote.

Right now runHost starts a thread that calls read on STDIN_FILENO for one byte at a time. For each byte it checks for goByte, formats a line with snprintf, and writes it to the report descriptor. So every byte of input costs two system calls. During a big paste or key flood that thread is a tight loop competing with the window for CPU, and that pollutes what the bench is timing. It also does not match ssh, which reads whatever the terminal has ready in one go.

I'll change the thread to read into a buffer of 4096 bytes. I take the monotonic time once per read, since bytes that come back from the same read really did arrive together. Then I build all the report lines for that chunk into one string and write it with a single call. The report format stays the same: the byte value, a space, the arrival time in nanoseconds, and a newline. Only the batching changes, so whatever parses the report should not need to change. The loop still stops on a read count of zero or less, or on a short write, and then _exits as before. goByte detection has to happen per byte inside the chunk, so a go that lands in the middle of a buffer still wakes the waiter. I'm switching from snprintf to std::to_string concatenation, which drops the fixed 64-byte line buffer. Because the string is reused across reads with clear, it shouldn't allocate much after the first chunk.

The second need is a remote side that leaves input unread. Heavy-stream rows with heavy.act set are supposed to test how the view handles input that is waiting while output floods. A host that drains instantly never leaves anything waiting. I'll add a slow mode: after each chunk is reported, the thread sleeps hostSlowReadMs, set to 10. That throttles how often reads happen without refusing input outright. Sleeping once per read rather than once per byte matters here, because the point is to let the pty buffer fill up. I thought about throttling bytes per second, but a fixed pause per read is simpler and still ssh-like in shape.

The mode is passed the same way stream, report and once are: through an environment variable, hostSlowVariable, which main reads and hands to runHost as a new bool. Each place that launches a host has to set or clear it explicitly, because qputenv state persists across launches in the same bench process. runHeavyStream sets it when heavy.act is true and unsets it otherwise. printKeysDuringFlood unsets it next to where it unsets hostOnceVariable, so a preceding act row can't leave a slow host behind for the key-latency measurement. I should check whether any other launch site exists that also needs the unset.

One edge case is timestamp granularity. Keys that used to be stamped individually now share a stamp when they're read together. For the key-latency report that is arguably more honest, since it reflects when the remote could first see them. Still, any analysis that assumed distinct per-byte times might deserve a glance. The goByte handshake for once mode still works, because go is set as soon as the chunk containing it is scanned.

To verify, I'd run a flood row and confirm the report still lists every byte in order, with times that never decrease. I'd check that an act row's host actually lags behind input, meaning arrival times are spaced at least about 10 ms apart per chunk, and that a non-act row right after it runs at full speed. I'd also watch the host process's CPU during a large input to confirm it is no longer spinning.